Two test fixtures each carry their own copy of the code that starts a fresh hall and takes the query it sends at its first tick. The help-page copy returns a plain node, so callers that need the hall itself must cast the result. The two copies can drift apart. Any test fixture should be able to open a hall the same way, get back the hall directly, and rely on the tick counter having been reset beforehand.

Right now HelpPageTest::openHall resets s_hallTickCount to 1, builds a scene holding a CHallScene, runs it with the Director, steps once, expects the {"opt":"query"} request and returns the running layer as a cocos2d::Node*. Another fixture has an almost identical helper that returns CHallScene* and leaves the reset to its own setup. I am moving one shared openHall, returning CHallScene*, into the common SceneTest base next to runningLayer and openDesk, and deleting both local copies. The tick counter is shared by every hall in the process, so the base helper cannot assume it starts at 1. Its comment will say that a test needing that first-tick query resets the counter itself. In HelpPageTest I do that reset in a SetUp override that calls SceneTest::SetUp first. Each test then starts at 1, which matches what the other fixture already does.

With the typed return, WhileOpenTheKeysAndClicksGoToThePage no longer needs its dynamic_cast. The ternary that picks between openDesk and openHall now has two different pointer types, CDeskScene* and CHallScene*, so I cast the desk branch to cocos2d::Node*. One edge case matters: the loop in the F1 test opens a hall more than once per test, but only SetUp resets the counter. I need to check that a later hall in the same test still sends its query at its first tick. The existing query expectation inside openHall is what would catch it if not.